The asset generator produces the tex00–tex80 textures, but nothing draws the keyboard cursor's mark that sits behind the fruit on the board. Without it, a keyboard player cannot see which cell is selected. The generator should also produce that mark, as the mask and image pair the game needs.

Today GenerateTextures writes the 81 numbered textures in order: fonts, panels, banners, pause picture, board backgrounds, the time bar, and then the unused placeholder squares. None of it is a cursor mark for the board. That mark needs its own picture plus a mask, saved as base/cursormask.bmp and base/cursor.bmp. It is not one of the numbered TexXxx slots, so it gets its own maker, MakeCursorMark, declared in assetgen.h next to MakeBar. GenerateTextures calls it right after MakeBar, and the header comment says the file now also makes the cursor's mark. I am not forcing the mark into the numbered scheme, because the loader probably expects exactly these two file names.

The mark is one cell square, 54 pixels in the small layout. The fruit hides the middle, so all the detail goes near the edge. It is a honey-gold frame with a dark ink outline, so it reads on both light and dark backgrounds. It has a glow, and the glow has to fade out before the square's border or a hard edge would show. Both files are written at 128×128. A test should check that both files exist with that size, and that the mask is empty at the corners and in the middle.